Reading an index map today takes the body as one stream of integers. A row holding too few or too many values is never reported. The values just slide into the wrong cells, or the file ends with a vague "unexpected end" error. Values beyond the header's row count are silently ignored. A map that was badly exported or edited can therefore load with IDs in the wrong places and no warning. The read should refuse such a map and say which row holds how many values against the header's columns, or that the map has more rows than its header declares.

Right now read_index_map loops over rows and columns and calls scan_int_token once per cell. That call skips blanks and line ends alike, so line structure is lost. The cell's value is whatever integer comes next. A short row borrows from the following line, and a long row pushes its extra values into the next row. Only a file that runs out gets caught, through set_error(70). After the last header row nothing is checked. A non-integer token is inspected by reading one more character with fgetc to test for '*', which works on the raw stream and is awkward.

I'll read the body through the row reader, int_map_rows, which the mask reader is probably meant to share. I'm not adding line counting inside this loop. Each next_row either gives a full row of int_map_value entries, reports end of file (I keep error 70 there), or reports wrong_count with count(). For wrong_count I print a message naming the row, the map, the count and the columns, then call stop_with_own_message. Its wording should match print_row_count in the header-reading file. The per-cell logic stays the same in substance. No-data is is_no_data_value for integer tokens and the star flag otherwise, and the not-an-ID check becomes !token.integer || id < 0. The no-data message prints "*" for non-integer tokens as before.

After the rows I call more_values(). If a whole number follows, the map has more than its header's rows, and I refuse it. Trailing text that is not a number is passed over by that routine. Free-form bodies, meaning everything on one line or a fixed number of values per line, stay accepted because the reader handles them. Tests should cover four maps: a short row and a long row, each named with its row number and count; an extra trailing row; a wrapped-row layout that still loads; and a body that is cut off and still gives error 70.